The tests for running the program without a system tray lean on fixed sleeps, so they are slow and can pass without checking anything. After asking the window to close, the test sleeps and then looks whether the window is still mapped, without knowing the program has handled the close at all. The late-tray-host test polls whether the window is mapped every so often, so a window that flashes up between polls goes unseen. Its timing also counts from process start, not from when the program begins to wait. The tests should check what actually happens, not time guesses.

Right now the close test sends RequestClose and then sleeps a second before checking that the window is still mapped and the process still runs. Both checks pass just as well if the program has not yet looked at the close request, so the test can never catch a close that wrongly unmaps or exits later. The late-tray-host test sleeps two seconds after start, brings up a TrayHost, waits for the docked icon, and then polls IsMapped every 200 ms until kTrayHostWait plus three seconds from process start. A map followed quickly by an unmap fits between two polls, and counting from process start rather than from the start of the wait makes the margin depend on how fast the program starts. The test where the tray appears later also sleeps two seconds before starting the tray host, and nothing depends on that delay.

What I want is to watch X events directly. I'll open a second connection to the test display in a small DisplayEvents class. It can select input on a window and then drain pending events, reporting whether any of them matched a predicate. Calling XSync right after XSelectInput makes the selection take effect on the server before the test triggers anything, so an event can't slip past however late the program reacts. A separate connection keeps the program's own connection untouched. If the display can't be opened, the class throws so the failure is loud. Copying it is forbidden because it owns the Display pointer.

For the close test, there is no window manager in this setup, so a request to minimise never turns into a state change. It stays a WM_CHANGE_STATE ClientMessage sent to the root window. Selecting SubstructureNotifyMask on the root lets my connection receive it. Once a message for our window with IconicState in data.l[0] arrives, I know the close has been handled, and after waiting for it, whether or not it came, I check that the window is still mapped and the process is running.

For the late-tray-host test, I select StructureNotifyMask on the main window as soon as I have its id, so any MapNotify is recorded, however brief. I need a clear starting point for the wait. The program answers the command line only after it has looked for a tray host and begun waiting, so I start a session bus with StartSessionBus and wait for IsReachable. ProgramUnderTest probably already offers both, but that still needs a look. From there I time the wait and assert the window is not mapped yet. Then I start the TrayHost, wait for the docked icon, and assert no MapNotify came in meanwhile, reporting how far into the wait we were if one did. Finally I use WaitUntil on the same predicate for whatever remains of kTrayHostWait plus five seconds, expecting no map. The extra margin covers a program timer that fires late. I should check how WaitUntil behaves if the remaining time is already negative on a slow machine, and that it is reachable from this file.

Arrived drains every pending event on each call, so an event already consumed is gone afterwards. That is fine: in the close test the first match ends the wait, and in the tray test any MapNotify at all means failure. The QThread include goes away along with the sleeps; Xlib, Xutil, functional and stdexcept come in. The tests now pin down the real signals: the close was handled and the window stayed mapped, and no map ever happened between the start of the wait and its end.